The instrument-settings utility is meant to be a low-level piece, yet it pulls in the presets and unit-conversion tables and the numeric input dialog. Those all use the settings themselves, so the layers depend on each other in a circle. The settings helper should depend only on the plug-in's base layer, and every current caller should keep working.

Today MUtils carries two routines that do not belong to settings. StartUp is guarded by a static flag and runs MPresets::Initialize, MConversions::Initialize and LoadTimeouts. EditNumber builds an FNumericInput around a QLineEdit, which is why the header forward-declares QLineEdit. Because of these, the settings code reaches up into config, measure and views. FNumericInput in turn includes MUtils.h. Forward declarations alone would not fix this: the implementation would still need those upper layers. So I will move each routine to the code it really uses. StartUp becomes a static of CPlugInKorotka, next to the other plug-in-wide set-up. EditNumber becomes a static of FNumericInput. MUtils keeps the time-outs and Round, and its export include points at plugin/base instead of plugin/frame.

The moved routines must behave exactly as before. StartUp still runs only once per process, and EditNumber still returns early on a null box and leaves the text alone on cancel. Every caller of MUtils::StartUp and MUtils::EditNumber in the views and the plug-in entry points still needs a look and an update. Tests should cover three things. A second StartUp call does nothing. A cancelled edit leaves the box unchanged. An accepted edit writes NewValue into the box.